The HTTP server source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are mis-indented, a few signatures are wrapped when they would fit on one line, trailing comments are misaligned, and standard includes are out of alphabetical order. Every later edit therefore drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that running the formatter over these files changes nothing, while behaviour stays exactly the same.

In the server file, the includes list ctime before cstring, so they are not sorted. The call to MHD_start_daemon lays out its variadic options by hand, one option and its value per line. The continuation of the Began signature is indented two columns past where it should align. The Answer signature is split across two lines even though it fits on one. The line that computes Query from Target and Mark runs past the column limit, which is probably 100 judging by where the other wraps land. None of this is a fault in logic. These are hand edits that never went through the formatter.

I am fixing this by running the project's formatter over the affected files rather than correcting them by hand, so the result is whatever the formatter considers canonical and stays stable under repeated runs. The one real choice is the MHD_start_daemon call. Its option-per-line layout is easier to read as key/value pairs, and I could keep it by fencing that block off from the formatter. I am not doing that. An exemption is one more place that drifts, and once packed the arguments are still in the same order with the same casts. So I accept the bin-packed layout, even though it splits pairs such as MHD_OPTION_SOCK_ADDR and its address across a line break.

The risks are small but worth checking. Reordering includes can matter when one header silently depends on another. Here the headers involved are all standard ones, so sorting them should be harmless. The argument sequence passed to MHD_start_daemon must be identical, ending in MHD_OPTION_END, with Pool and the three callback/this pairs still in place. I will compare the option tokens before and after rather than trust my eye. The error message built from Bind, Port and strerror must stay untouched.

The same pass touches other files. In the benchmark client, the send check in TConnection::Get, the Get call in Do, the argument vector and the posix_spawn_file_actions_addopen call get rewrapped. The option table in CountOptions gets its lambdas moved onto their own lines, and the admin delete error string is rewrapped without changing its text. ClientAddress has its Trusted lambda joined onto one line and the ForwardedFor assignment rewrapped. The header drops a misplaced condition_variable include into sorted position, moves set after ostream, and realigns the trailing comments in THttpLimits without touching any default value. I also need to confirm that no other file in the tree still differs from the formatter's output, so this is not repeated next time.

There is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests pass unchanged, which shows the option table, the address parsing and the daemon startup behave as before. Beyond that, I want to confirm that a second formatter run over these files produces no changes. That is the property this work is meant to establish.